Turning a large file into a data URL uses far more memory than needed. The raw bytes, the base64 text, and several temporary concatenations all live at the same time. Peak memory for a big file should stay near its size plus a single base64 copy.

Right now read_file_as_data_url builds the result as "data:" + mime + ";base64," + base64_encode(bytes). That makes a standalone base64 string, then concatenates it into a fresh string, which may reallocate along the way. Meanwhile the raw bytes stay alive until the coroutine ends. For a large file that is several full-size copies at once. The comment says the answer later wraps the URL in two quotes, so leaving room for those avoids one more reallocation afterwards.

My plan is to reserve one buffer up front: the prefix, plus (n+2)/3*4 for the padded base64 length, plus 2. I add an encoder that appends straight into that buffer, and I make base64_encode a thin wrapper over it so both share one code path. Once encoding is done, I swap bytes out so its storage is freed before co_return. A test should check that the output matches the old encoding for lengths 0, 1, 2 and 3 mod 3, and that the append variant keeps any existing content of the buffer.